The test emulator cannot fake the responses that push a client to its limits. It cannot send a response far larger than any real one, whether with a stated length, chunked, or endless. It also cannot drop a connection partway through without first announcing a length. A server once answered a list request with gigabytes. We want faults that reproduce these cases so tests can check that the client stops oversized replies and handles a truncated reply that arrives with no length header.

Today a fault parsed from JSON can be empty, status, delay, hold, cut or body. A cut fault always announces the route's full length and then stops early. No fault produces a large body, and a body fault would have to carry all of its text inside the fault itself, which is useless for gigabytes. So I add a Huge kind. It reuses `bytes` (held in cutAfterBytes) as the size, where 0 means without end. It takes an optional status, which defaults to 200. The text is generated while it is sent, so neither the emulator nor the test holds it in memory. I also add an `announceLength` flag, read from "length" and defaulting to true. For cut, it picks between a Content-Length answer and a bare one that closes the connection. For huge, length is forced off when the size is 0, because an endless body cannot announce its length and must go chunked. kindName gains "huge", the error text lists the new kind, and toJson reports "length" so the fault list shows it.

The server side needs a content provider for each of the two modes. Compression also has to be skipped for huge answers, because httplib could compress a chunked one and the repetitive text would shrink enormously. A test should pin down four cases: an announced huge answer, a chunked one, a huge answer with a non-200 status, and a cut answer without a length. For each, it checks the status, the body size, the Content-Length and Transfer-Encoding headers, and the start of the body.